Generating the support files clears its scratch folder by a plain recursive delete that ignores errors and does not walk the path by the writers' link rule. Removing a tree should obey that rule, never follow links inside it, and report why it failed.

Today `WriteSupportFiles` makes folders with `fs::create_directories` and clears `.startup` with `fs::remove_all`. Both discard their `error_code`. Neither refuses another user's link in a shared sticky folder, as every save does. I am declaring a removal beside `OpenHeld` that walks the leading folders by the same rule and returns "" or "<path>: <why>". Callers then use it together with `MakeFolders`. So that it comes back however the generation ends, the documents-folder variable has to be restored in a destructor.

I am not reusing `remove_all`. I remove by descriptor instead: `fstatat` without following links, `openat` with `O_NOFOLLOW`, and `unlinkat` by name in the open folder. That way a folder swapped for a link is removed as a link. A folder can be refilled while it is read, so I reread it, with a round limit, until it is empty. "/" and paths ending in "." or ".." are refused, and a missing path counts as success. Tests should check three things: a foreign link is refused and its target is left untouched, links inside the tree are removed and not followed, and a path that was never there returns "".